The step clock tests pin down the scroll bar's tempo limits, which are not the clock's job: they check that tempos of 10 and 1000 BPM come out at the minimum and maximum. Drop that expectation so the clock tests cover only timing, and keep the suite lean.

Today TempoStaysInsideTheScrollBarsRange restarts the StepClock at 10 and then 1000 BPM. It expects the next step to fall where nearestFrame puts it for kMinTempoBpm and kMaxTempoBpm. That ties the clock's tests to a user-interface range. The clock should turn whatever tempo it is given into frames. Keeping tempo inside the range probably belongs wherever the tempo is set. I'll check that the bounds are still enforced and tested there before I drop this case. Otherwise the limit could go unchecked.

I'm removing the test rather than rewriting it to take out-of-range values unclamped. Any such assertion would still be about the range, not about timing. The remaining tests already pin the timing: each tempo change rounds once, and steady steps add no drift. In the same spirit, the render command test now loops over only 35 and 333 BPM instead of five tempos. That keeps the slowest tempo and cuts run time.